Complex tan on the multiprecision complex types becomes unusably slow as the imaginary part grows. Around |Im z| = 1e5 one call takes about a second, and larger values take minutes, so an expression evaluator can appear to hang on something like tan(3 + 1e7i). Far from the real axis the answer is simple: the imaginary part is nearly ±1 and the real part is tiny. tan should return that result quickly and within an ulp in each part. It should also keep its current behaviour near the axis and for huge real parts, which still give NaN.

Today `_tan` in the evaluator calls `complex_trigonometric(mpc_tan, a)`. That function returns NaN once the real part, reduced by pi/2, passes `kMaxTrigonometricExponent`, and otherwise hands the work to MPC. MPC rounds the real part of tan correctly even though it is about e^(-2|y|). The cost of doing that grows roughly with |y|^2: about a second at |y| = 1e5 and minutes beyond. Nothing here guards against large imaginary parts, so that is where the time goes.

The closed form tan(x + iy) = (sin 2x + i sinh 2y) / (cos 2x + cosh 2y) answers this directly. Once |y| is large enough, cosh 2y dominates cos 2x by a huge margin, so the denominator has no cancellation. Both quotients then come out within an ulp if the intermediates carry some guard bits. I plan to use 64 guard bits, matching what `complex_exp` already does for its products. I'll put this in a dedicated `complex_tan` and leave `complex_trigonometric` alone, because sin and cos don't have this problem in the same form. Trying to speed up MPC's path, or cutting its precision, would lose the correct rounding near the axis, where the formula does cancel.

The dispatch works like this. First, the same `beyond_reduction` check on the real part still returns NaN, so huge real parts behave as before. Second, the fast path runs only when both parts are finite, the imaginary part is nonzero (its backend exponent isn't `exponent_zero`), and its binary exponent is at least 10. Every other case goes to `complex_function(mpc_tan, z)`: zeros, infinities, NaNs and small imaginary parts. On the fast path I double x and y with `mpfr_mul_2ui`, which is exact. Then I take `mpfr_sin_cos` and `mpfr_sinh_cosh` at the working precision, add cos 2x to cosh 2y, and divide each numerator by that sum, rounding to the target precision.

One edge case is cosh 2y overflowing even MPFR's range. By then the real part has underflowed to zero far earlier, so I return a zero carrying sin 2x's sign and an imaginary part of sign(y). The imaginary part is a saturated ±1, not a tiny deviation. That keeps the output finite and sign-correct instead of producing inf/inf. The result goes back through `binary_from_mpfr<Part>`, which takes care of the target type's narrower exponent range.

While I'm in this file, `complex_pow` compares the angle Im(w log z) against `kMaxTrigonometricExponent`. That ties the power cutoff to the trig one by accident. I'll give it its own `kMaxPowerAngleExponent`, which still needs to be defined alongside the other limits, and update the comment to name it. The header list of functions also needs an entry for `complex_tan`. Separately, `magnitude_bits` for the decimal types is being tightened to use a second limb, which probably makes bounds like the reduction check more exact. I'll check that `beyond_reduction` still treats values at the boundary as intended.

Tests should pin down several things. tan at |Im z| of 1e5, 1e9 and larger must return quickly. Right at the 2^10 threshold, the fast path should agree with MPC's result to within an ulp in each part. The signs should hold in all four quadrants, including a real part of ±0 when the real part underflows. An imaginary part large enough to overflow cosh should give exactly ±1 and a signed zero. Small imaginary parts, zero, infinite and NaN inputs should give the same results as before. A real part past the reduction bound should still give NaN whatever the imaginary part is.